In equatorial mode the on-screen alignment star list puts its columns in a different order from altazimuth mode, with time last. The list should show number, magnitude, time and offset in that order in every mode, matching the heading's names. Stars whose alignment time has already passed should be marked, so they are not used by mistake.

ShowStarList sets Column[2], the time column, at 2535 in equatorial mode and 840 in altazimuth. It sets Column[3], the offset column, at 840 in equatorial and 1500 in altazimuth. So in equatorial the offset comes right after magnitude and the time sits last. The equatorial heading from StarListHeading is being reworded to put "Mag", "Halt UTC" and "Adjust …" in the same order as the altazimuth heading. The columns have to follow it, so I fix them at 840 and 1500 whatever the mode. The altaz flag stays, since it is probably still used further down the function. A comment records that the order is the same in every mode.

The number column builds its marker from tooLate by hand. ListedStar now also carries a past flag, and a star already aligned before the clock should show the past mark instead of the too-late mark. I call pointing::ListedMark so this screen list and the printed sheet share one rule. A test should cover a star that is both past and too late and check it gets only the past mark. It should also check that the equatorial column order matches the heading.